When a concept is imported into the concept form, the form reads the TEXT, TEX1, UNID and GENE columns straight from the stored record. It does not go through the catalog's shared reading of a concept record. Import should fill the form exactly as the catalog reads a concept, so the two cannot drift apart.

Right now importConcept opens cobt, sets CTA to the account and fetches by CTA_KEY. It then copies four text columns into the form one field at a time by their raw names. That means the form keeps its own mapping of concept columns, separate from the catalog layer. The catalog already owns concept loading, for example catalog::loadConceptLines. I want the header fields to come from catalog::conceptOf applied to the fetched record, and then to set TEXT, TEX1, UNID and GENE from its text, longText, unit and gene members. The same kind of split is happening elsewhere: machineRates is being pulled out of firstZoneRates so that it works on a single record.

The early returns when open or fetch fail stay as they are. The editor lines are still replaced from loadConceptLines and are written only on save. I need to check that conceptOf maps TEX1 to longText, UNID to unit and GENE to gene, and that it returns empty strings for blank columns the same way rec().text does. A test should import a known account and check that all four form fields match the stored columns.